Opening maps in the editor is too rigid. A map's tile pack is looked for only beside the map and in the tiles folder next to the executable. If it lives anywhere else, opening fails, and nothing lets the user point at the right file. Files can be opened only through the File menu. The command line cannot name maps or packs, and nothing can be dropped from a file manager. There is no list of recently opened files. When the editor is installed where the user cannot write, it has no sensible place to save a new pack.

The editor should let the user configure extra folders to search for packs. When a pack cannot be found, it should offer to locate it by hand. It should open maps and packs given on the command line or dropped onto the window, remember recent files, and keep these settings between runs.

Today MainWindow::openMap runs the file dialog and then does everything else in one place. It reads the map and computes one pack path with PackLocation::PackPath, from the map's pack name, the map's path and AppDir/tiles. It reads that pack and hands both to Doc->Open. There is exactly one candidate, and there is no route into opening a map except through the dialog. That single code path is why command-line files, drag and drop, and recent files are all impossible today. Each of them needs "open this path" without a dialog in front of it.

So I split the dialog from the work. openMap keeps the dialog and then calls OpenMapFile(path). loadTilePack gets a matching LoadPackFile. OpenFile(path) is the public entry. It resolves unsaved work the same way the menu commands do, then decides between map and pack. The decision goes by suffix: .pac means a pack and .map means a map. For any other name it probes the content with PackFile::IsValid. A map is the default, so the map reader reports what is wrong with a file that is neither. OpenFiles runs OpenFile over a list, shows each error, and continues with the next file, so one bad argument does not stop the rest. RunEditor takes the file list and calls OpenFiles after StartRecovery. That way, any recovery offer comes before the named files replace anything.

For the pack search I move from a single path to PackLocation::Find with a SearchPlaces value. The order is the command line's --tiles folders first, then the user's Tile Pack Folders, then the places every search has. PackPlaces() builds that value. It is public so tests and the tool can see the same order; the tool side gets its own TilesOption and PackPlaces(CommandLine). Find also returns the folders it tried, which is what I need for the failure case. LocatePack names the missing pack and the map and asks whether to locate it. It returns an empty string on cancel, in which case OpenMapFile returns with nothing changed. It throws if the chosen file's name differs from the one the map gives, because accepting a differently named pack would silently rebind the map. The map and pack are still both read before Doc->Open, so a failure leaves the old document intact.

Settings need a home. I hold an EditorSettings in a unique_ptr, built from a constructor argument settingsFile that defaults to empty, meaning the user's own settings. Tests can then pass a temporary file and not touch real settings. The recent list lives in those settings. RememberFile runs after a successful open, FillRecentMenu rebuilds the "Open Recent" submenu with clearRecentAction at the end, and OpenRecent opens an entry. File-name comparison for de-duplication should be case-insensitive on Windows only. NewPackFolder picks where Save Tile Pack starts for a pack with no file: beside the executable when that folder is writable, otherwise the user's pack folder.

Drag and drop requires setAcceptDrops, plus dragEnterEvent and dropEvent overrides. A drag is accepted only if every URL is a local file; anything mixed is refused as a whole. The new members need object names in NameParts so tests can find them, and the Tile Pack Folders dialog is created alongside the other dialogs.

Tests should pin down several things: the search order of PackPlaces, with command-line folders before configured ones; cancelling locate leaves the document untouched; a wrongly named located file is refused; an extension-less pack opens as a pack; OpenFiles continues past an error; recent entries appear once, newest first, and can be cleared; and a drop carrying a non-local URL is rejected.